The device-map test ends with checks on how a device or by-id path turns into its by-id name. These have nothing to do with device ordering and duplicate coverage kept elsewhere. The by-id naming should be tested in one place, and this test should stick to the map.

DevicesPresentInOrderWithTheOverrides builds a fake device tree and checks `map.device(n)`. After that, it asserts three things about ByIdName: `/dev/ttyUSB1` resolves to "usb-Zeta_cable-if00-port0", a path from `fake.byId(...)` resolves to its own name, and `/dev/ttyUSB0`, which has no by-id link, resolves to "". These checks concern by-id resolution, not the map's order or overrides. Keeping them here means a ByIdName change breaks a test named for something else. I could move them into a dedicated test in this file, but I believe PortsTest's BY-ID column already exercises ByIdName on both a device and a by-id entry.

So I drop them and leave a one-line comment pointing there. Before I do, I still need to check that the BY-ID column really covers all three cases, including the empty result for a device with no link. If it doesn't, that test has to pin those cases first. The PortSelectDlg test for one USB cable with no settings file is being removed at the same time. Whether its scenario is covered elsewhere also needs a look.